Nested forcing chains are slow. Every search through the chain finder resets per-literal storage: a consequences record for each of the LiteralCount literals, plus a flag for each. Yet only the assumptions actually propagated are ever filled in, and that is a few hundred at most. The nested rules start thousands of these searches, so the resets add up to a large share of the time. I want the search to pay only for the assumptions it actually records. The conclusions found must stay exactly the same, including which assumptions count as having reached a contradiction.

Each search starts by calling m_consequences.assign(LiteralCount, {}) and m_recorded.assign(LiteralCount, false). Consequences holds a fixed array of derived bits, one word per 64 literals, and a sizes vector. So every search rewrites a whole record for every literal, including the words of every bit set, and resets the flags too. Record(assumption) then zeroes derived again, fills it in for that assumption, and sets m_recorded. Most literals are never used as an assumption in a given search. For nested chains, which run thousands of searches, this reset is pure overhead.

My fix is to store records densely, in the order they are recorded, and keep an index per literal. m_consequences becomes a vector that I clear at the start of each search. clear keeps its capacity, so after warm-up the emplace_back calls do not allocate. m_recordedAt is a vector<int> of LiteralCount entries, set to -1 per search. Resetting ints is still linear in LiteralCount, but each entry is far smaller than a full Consequences record. Record stores the current size as the index and then emplaces a new element. That element is value-initialised, so derived starts at zero and the explicit fill(0) is no longer needed. A vector-sized flag cannot be cleared for free, and a generation stamp would be another option. But the index already has to live somewhere, so -1 as "not recorded" covers both needs with one array.

Every place that indexed by assumption now goes through a ConsequencesOf accessor: KeepSizes, SizeOf, the intersection in the common-consequence check, and the branch that clears sizes when not Eager. The "came to a contradiction" test becomes m_recordedAt[assumption] < 0. One edge case matters. Could Record run twice for the same assumption in one search? The old code would overwrite the record; the new code would append a second one and move the index to it. Lookups would stay correct, with only a wasted slot. I should still check that nothing relies on overwriting in place. There is also a hazard with references. KeepSizes takes a reference through ConsequencesOf after emplace_back, so that is fine. But no reference into m_consequences may be held across a later Record, since growth would invalidate it. I need to check the candidate-size loop does not do that.

The member comments should also change: m_consequences is now "in the order recorded", and the note above it should say why the records are no longer indexed by literal.

A test should show that conclusions, their sizes and their order are unchanged across puzzles that need nested and dynamic-plus chains, including cases where some assumptions contradict. Both eager and lazy size handling should be covered. Running the same finder twice on one object would catch any state leaking between searches. That leak would show up as stale indices or leftover records.